Keys for tree items are spelled out in more than one place: the node store formats record keys, and the open-lists builder formats its own "K…" keys for made bosses and "L…" keys for zone and net items. A boss made for a pointlist's Boss line must carry the same key as its line's record, and zone and net keys should be numbered by the list they belong to. Each key form should be defined once, so the two places cannot drift apart.

Today NodeStore::key builds a record's key inline: "K<line>" for the first list and "K<list+1>:<line>" for the others. OpenListsBuilder repeats that same expression by hand when it adds a made boss for a pointlist's Boss line, and builds the zone key as "L%1:%2" from k + 1, where k is the part index, not the list. If k and list can differ, zone keys end up numbered by part rather than by list; that needs a look. In any case two copies of one format invite a silent mismatch.

I will pull both formats into static helpers on NodeStore, recordKey(list, line) and placeKey(list, place), and have key() call recordKey with listOf(item) and line(item). The header comments document both forms. The builder then uses recordKey(list, boss.line) for the made boss and placeKey(list, zone) for the zone, with zone still "?" when unknown. A test should check that a made boss's key equals the key of the record on the same line in the same list, for the first list and for a later one.